The frame waits for both DirectDraw and Direct3D presentation poll in 1 ms sleeps until the next frame is due. This burns CPU and causes needless wakeups while idle. Each waiting loop should instead sleep once, for roughly the time left until its next frame is due.

The header declares FrameRateGate and PaceFrame. Callers only learn "not yet", so they loop with Sleep(1): WaitForFrameGate does this, and so does the present path around PaceFrame. To sleep once, a caller needs to know how many milliseconds remain. I'm adding a due-in query next to each gate, FrameRateGateDueIn(rate) and PaceFrameDueIn(fps), instead of changing the gates' bool return types. That keeps every existing caller and the gates' side effects unchanged. Each query reads the timing state without changing it.

Edge cases: a rate or fps of 0, or a gate that hasn't started, returns 0. While the gate is closed the query returns at least 1, because sub-millisecond remainders in PaceFrame's fractional schedule are rounded up. Callers still clamp the value to at least 1 and re-check the gate in their loop. Both callers have to switch over. A test should pin down that the query returns 0 exactly when the gate would open, and a positive value otherwise.